Message boxes and their titles show file paths differently from the file list. When a path contains bytes that are not valid UTF-8, the list shows them as escapes like \xFF, but dialogs mangle them. Paths in prompts should read the same as in the list, so users can tell which file is meant.

Today QtUserPrompt::ShowMessage passes the text and caption it receives straight to the QMessageBox. That means to setWindowTitle and, probably after trimming to kMaxMessageLines, to the body and details. Those strings embed paths, and a path with bytes that are not UTF-8 arrives carrying whatever the conversion produced. That is not the \xFF form the list uses. I'll run both the message and the caption through DisplayFileName from platform/PathCodec.h, which the list probably already uses, so one rule covers both places. I'll do it once at the entry point rather than at every caller that builds messages. To keep the rest of the function unchanged, I'll rename the parameter and bind the converted result to the old name, text.

I still need to check that DisplayFileName is safe on whole sentences and multi-line reports, not just bare file names. It should leave ordinary text and newlines alone, so that line splitting and the details text still work. It should also be idempotent for text that is already escaped. A test should pin down that a caption and a message containing a path with an invalid byte both show \xFF, and that plain ASCII messages come through unchanged.